In the fast-clock test where the host's page runs Tamdal's games, the window repaints as fast as the processor allows. This takes a core away from every other test running in parallel. That page should paint at the rate of a slow device, as the other fast-clock test windows already do.

The fixture creates a KovirtaApp, resizes it, shows it and waits briefly. Nothing limits its painting. With time scaled up, Tamdal's board keeps scheduling repaints and burns CPU, which starves the concurrently started tests. CTest starts Tamdal's games first because they are the longest. Two other places already wrap their window in a BoyamaSiniri, and each defines its own 250 ms boyamaAraligiMs constant, meaning four frames a second.

Adding a third copy of that constant would be poor. Instead I give BoyamaSiniri a default interval of four frames a second and make the constructor explicit. I drop the local constants in the other two files so they use the default. Here I keep the limiter as a fixture member, a unique_ptr created right after show() and before the short wait, so it lives as long as the window. It must be declared so that it is destroyed before pencere, or the event filter has to survive its window going first. That ordering still needs a check. A test should show the games still finish with throttled painting.